When the offset clean-up runs out of splits while cutting crossing pieces, it keeps going silently. It hands back pieces that still cross, and these become a path that is wrong in places. The failure should be logged, and the offset should count as failed rather than be passed off as good.

Today PlineTrunc sets a split budget (8 per segment, plus some base) as a guard against degenerate input. When the budget reaches zero, it widens once and then just stops splitting. The caller cannot tell that this happened. CleanRaw then drops pieces touching vertices and pieces that lie near the source, and returns whatever is left. Crossings that were never split therefore reach the output. I will make PlineTrunc record whether the budget was ever spent, write "Err:FAILED PlineTrunc, too many crossings" to the log, and return false in that case. I will update the declaration to match.

Raising the budget would only move the limit, so CleanRaw should treat a false result like any other failed offset. It frees the list and returns false, which the callers already report. Other callers of PlineTrunc, such as EnPline.PlineTrunc, probably need checking too. A test should build seven nearly coincident crossing curves and expect the log message. It should also check that three of those curves are cut with no message.